When the sensor service restarts, or the agent comes up before it, the agent can get its view of the service wrong. The settings reads run apart from the change signals, so a reply can land out of order. A snapshot may be rejected again and again while signals keep arriving. SNMP sets may be accepted under the previous instance's communities before the new ones are in force, and notifications can go out before the agent's coldStart. The agent should follow whichever instance owns the service's name, and it should take sets only once that instance's settings are fully applied. Early notifications should be held back and then sent in order once the agent serves.

Today the model reads the service's settings on a dedicated manager connection through ManagerProperties. PropertiesChanged signals and the name-owner watch arrive on the properties connection. SettingsReloader has yet another connection of its own. To avoid applying a stale snapshot, the model counts PropertiesChanged signals in settingsSerial. applySettings refuses a snapshot if the count moved while it was being read. The reloader posts the apply to the SNMP thread and blocks waiting for a verdict. loadProperties, already on the SNMP thread, reads and applies directly in a loop at start-up.

The root trouble is that the read replies and the signals travel on different connections, so nothing orders them against each other. A busy service can starve the serial check, because every signal invalidates the read in flight. The serial also says nothing about which instance a snapshot came from. After a restart, the old instance's answer and the new one's look the same. Meanwhile the agent keeps taking sets with whatever communities were configured last, even though those belong to an instance that is gone.

I will put the PropertiesChanged subscription, the owner watch and the settings reads on the one properties connection, so they are delivered in a single order. I will give it a method call timeout of kSettingsReadTimeout, so a stalled service cannot hold that loop for long. managerConnection and ManagerProperties go away, and SettingsReloader borrows the properties connection instead of owning one. Parsing becomes a pure function over the GetAll map, settingsFromProperties, and it no longer reads the firmware version, so that has to be filled in elsewhere. Instead of a signal serial I will track the owner: serviceOwner, an ownerGeneration bumped on every change of owner, and appliedOwner, all guarded by modelMutex. applySettings then rejects only a snapshot read under an earlier generation. A later PropertiesChanged from the same instance is already ordered behind the reply, so it need not cause a rejection.

Applying happens in two steps. The scalar fields are set under the lock at once. The Net-SNMP tables (trap targets, access, channel table) must be touched on the SNMP thread, so I post them there behind whatever signals were already queued. Only inside that posted job, and only if the generation still matches, do I set appliedOwner and clear waitingReason. Until then appliedOwner stays empty and no set is taken. That way a set cannot slip through under the old communities in the gap. When a read fails, settingsUnreadable records why, and whyWaiting can report it. The reloader no longer blocks on a verdict from the SNMP thread, which removes the stop-polling wait it has now.

Notifications need similar care. A trap built before the coldStart would reach managers ahead of it. I will hold them in heldNotifications until openNotifications is called on the SNMP thread after the coldStart, and then release them oldest first. The queue needs a bound, kHeldNotifications of 100, and I still have to decide what gets dropped when it is full. AlarmTrapSender's header now has to be included for the Notification type.

Tests should pin down several things. A snapshot read under an older generation changes nothing. Sets are refused after an owner change until the posted table work has run. A generation change between the apply and the posted job leaves appliedOwner empty. Notifications raised before openNotifications come out after the coldStart, in order, and within the bound. A read error leaves a readable waiting reason and is retried on the next owner change. The destructor order in stopBus also needs a look, now that the reloader shares the properties connection.